Copying cheques or payees from the older database can silently store the same rows twice. This happens when the user presses the copy again, or runs the same copy from another window or a later run. A repeated copy of the same rows into the same place should be recognised and refused. The user should then be asked whether to copy them again. A copy whose answer was lost should never be reported as failed while it may in fact be stored.

Today the upgrade copy opens its own transaction and inserts the rows. Nothing marks the work as done, so a second press, another window, or a later run adds the same rows again. The data layer already has a door for repeatable writes, Db::repeatWrite with Written records and write keys. But Written gets its key from newWriteKey at the first press, and a random key is only stable within one hold. Keys made at each first press would never let the database refuse a copy started elsewhere. So I give Written a key field. It is set when the work's content names it: a hash, via namedWriteKey, of the kind, target and every source value. An empty key means "make one at first press".

The sameWork comment also needs to say more. The record must name the whole work, and another window's write only answers a Save while its outcome is unsure. Otherwise a key shared by content would wrongly merge separate works. For "copy again", the copier releases the hold and leaves the key empty, so the repeat runs as new work.

Tests should pin down three things. The same rows into the same target give the same key. A different target or different rows give a different key. A second copy returns Before, and one with again set stores its rows.